Today moyan refuses any file name on the command line. Running `moyan drawing.bmp` stops with "多余的参数：drawing.bmp" and prints the usage, so a drawing can't be opened straight from a shell or a file manager. moyan should accept one drawing file after the options, for example `moyan --no-intro "my drawing.moyan"` or `moyan plain.bmp`, and open it. A second file should still be rejected, with the extra one named in the error. The help's usage line should mention the optional drawing file.

At present readCommandLine fails as soon as the parser reports any positional argument, and the message names the first one through texts::kUnexpectedArgument. So `moyan drawing.bmp` can never reach a window. What's needed is to allow exactly one positional argument and keep it in the result, and to fail only when there is a second. In that case the error should name the second argument, since that is the one that is really extra. Qt's own options like `-platform offscreen` and `-style=fusion` are still passed to QApplication, so they don't turn into positional arguments.

I'll change the guard to fire when positionalArguments().size() is greater than 1, and make it report index 1. The file gets recorded next to noIntro, after the help and version checks. `--help` with a file name still just prints help. I'll keep the file as a std::string on CommandLine, defaulting to empty, to match how out and err are held. Quoted names with spaces arrive as a single argument, so "my drawing.moyan" needs nothing special. The help text's usage line has to become "用法：moyan [选项] [绘图文件]". That text probably lives in helpText() or a texts constant and still needs checking. The code that builds the window has to pass the file on and actually open it, which I still need to wire up.

The tests should cover a file after `--no-intro` (including a space in the name), a bare .bmp file, and an empty file when no file is given. They should also check that two files fail with "多余的参数：b.moyan", and that the help output now starts with the new usage line.